The main window's class and header still carry the opaque name TMenuler1, and the card windows use similar names such as TStokKart1 and TStkFiyat1. This makes the shell hard to read and find. The main window should have a plain, descriptive name. Its behaviour should stay the same.

This test builds the application's main window through a small rig. The rig is a FakePrompter, a Clock and a Session whose settings path points at a temporary kalvo.INI, plus a unique_ptr to shell::TMenuler1 built from that session. The name says nothing about what the class is. The same renaming is under way elsewhere: the stock card and price history windows become StockCardWindow and PriceHistoryWindow, session.stok() becomes stockItems(), and the start-up code creates shell::MainWindow alongside shell::LoginWindow. So this test needs to include shell/MainWindow.h and hold a shell::MainWindow.

Moving that include to the top also puts the unit's own header first, which probably helps show it compiles on its own. The constructor still takes only the session, so nothing else in the rig changes. I keep this to a rename: captions, the exit question, help, About and ending processes by name should all behave as before. The existing tests in this file, unchanged apart from the type, should pin that down. I still need to check that every other reference to TMenuler1, including the build list, is updated. I should also check whether the window's object name is something tests look up.